The sync loop never follows a member's live tracks or plans fetches: both steps are empty placeholders. So a peer never receives live pictures or missing recording pieces from another member. It should follow each shared track that belongs to a recording, or both tracks while the window watches that member. It should start the needed fetches, and a fetch should stop once it is no longer wanted.

Today this serving file holds log_live_restart. It looks up the member's PeerEntry, moves mark_at into prev_mark_at, and stamps mark_at with now. It posts a debug_note only when there was no earlier mark or the last one is at least 60 seconds old. If the member has no entry, it writes no note. That job belongs to live following, not to serving pieces. Once real follows run from the sync loop, the follow code is what notices a picture falling behind. So I'm moving the function out of this file and dropping its declaration from the header. The debug_note include goes too, and the file takes the live header in its place. The new home probably sits beside live_follow. It must keep the same once-a-minute rule and the skip for unknown members.

Around it, keep_live_follows asks the member what it shares, sending the watch flag. It starts one follow per track and connection, guarded by running_transfers. fetch_pieces checks still_wanted every wanted_check interval and returns what it has received when the fetch is no longer wanted. Tests should use a scripted member. They should pin that the watch flag is sent and that only the expected tracks get follows. They should also check that a repeat round starts no duplicates and that follows stop when B stops them.